Renaming or deleting an auxiliary-list entry (units, warehouses, storage places and the like) acts on whatever row has that id at the moment of saving. If someone else has changed or replaced the entry since the list was read, the edit silently overwrites it or the delete removes the wrong thing. Edits and deletes should act only on the entry as the list showed it, and should refuse with a message when that entry has changed since. The aux-list dialog tests must keep passing under this rule.

Today SaveAuxEntry takes an item id, the new name and the third-column choice, but nothing of the row as listed. DeleteAuxEntry deletes where FItemID matches. Neither can tell that the row is no longer the one the user saw. So I have LoadAuxList also read the shown-row columns for the list's naming. The list keeps those per row. The editor dialog gets the listed row through a new l_Listed member and hands it to SaveAuxEntry. Inside the locked write, SaveAuxEntry asks ShownRowRefusal first and returns a Stale outcome with its message. If the passed row's key does not match the item id, it uses an empty ShownRow so a mismatch cannot pass. Delete goes through WriteShownRow and deleteListedRow rather than rolling its own confirm and refresh. I am not adding a separate optimistic-version column just for aux tables; the shared shown-row check the other browsers use already does this.

For the tests, any editing dialog that gets no l_Listed would now be refused as stale. So the existing tests have to fill it the way the list would. I add a listedEntry helper that runs LoadAuxList on the table's list and returns the ShownRow whose key matches. I set it in the uniqueness test's edit cases and in both warehouse and storage-place edits. A later test should pin down that a changed row is refused.